The helper functions that the command-line tool uses to reach the shared instrument link carry an "Exported" prefix, as in ListExportedDevices and ExportedDeviceDetail. That prefix is misleading because these helpers are not the library's exports. They should have names that say they act on the link, and every caller should use the new names.

The devices command calls RequireDriver and then ListExportedDevices to get a count, and throws a CommandError that names the driver path and the status when that call fails. For each index below the count it then prints ExportedDeviceDetail(index). Each of these helpers takes linkMutex and works on the single DeviceLink or on the bound driver. The word "Exported" suggests they are part of the exported VARNEL_ interface, but they are not, so the naming is the only problem here.

I am renaming the whole family so it reads consistently: LinkDriverBound, ListLinkDevices, LinkDeviceDetail, LinkHasDevice, ReadLinkCalibration, LinkCalibrationImage, OpenLinkToSerial, LinkCalibrationComplete, SetLinkTone and LinkPresentTone. LoadCalibrationImage has no prefix, so it keeps its name. In this file only the call names change, and the bodies and behaviour stay the same. The header, its definitions, and the CLI's device and calibration code all have to change together. Any other callers, such as tests, probably need a search too. Since nothing should behave differently, the existing tests just have to compile and pass as they do now.